Some lines in the renderer source, and in the header comment on the oval geometry cache, run past the project's column limit, and the renderer still carries a small pixel-rounding helper that appears to have no remaining use. I want these files tidied to the usual width, with dead code gone, so they stay readable and pass style checks. Nothing the program draws or reports should change.

Px rounds a double to the nearest int by flooring v + 0.5. The drawing paths I touch pass floats straight to SDL, and GetViewport clamps with std::clamp and a cast instead, so Px looks unused. I'll confirm with a project-wide search before deleting it. If anything still calls it, that call must be handled first. Then come the overlong lines. In GetViewport's units lambda, kLeast and kMost share one constexpr declaration that runs too wide. Two separate declarations fix that, and the clamp to the int range, which reports wider sides as INT_MAX, keeps its meaning. In DrawOval, the SDL_Vertex built inline wraps awkwardly. Naming the position as a local SDL_FPoint first keeps each line short, and the vertex keeps the same colour and zero texture coordinate.

The long comment above OvalGeometryCache is only re-wrapped, with its wording kept. None of this should change behaviour, so there is no new behaviour to test. The existing rendering and viewport tests should still pass. The things to check are that GetViewport still clamps out-of-range sides to the int limits and that oval output looks the same.